The lane output EQ's mono path still filters each band over the whole block in turn, and the stereo path's interleaved loop has only a stereo form. Both should run consecutive single-section bands (everything except the low and high cuts) together so their recurrences overlap, for speed. The output must stay bit-identical to band-by-band processing on both channels and across any sequence of block sizes, because tests and users rely on exact equality.

Today processLaneEq loops over the bands and calls processBand for each enabled one. processSectionBandsStereo keeps per-band coefficients and left/right states in a local array and steps through them sample by sample. I want one routine, processSectionBands, that takes a first channel and a channel count and loads the bands' a1–a3, m0–m2 and s1/s2 into the shared SVF cascade coefficients and per-channel states. It runs runSvfCascadePair with the mix output for two channels and writes the states back. The mono path can then use the same run grouping as the stereo path, so I drop the old processLaneEq loop and rebuild it on that grouping. I prefer reusing the cascade to keeping a second hand-written loop, because the cut filters' block processing probably relies on the same kind of kernel, and one kernel is easier to keep bit-exact.

The risky part is the cascade's block handling. It probably works as a wavefront, so blocks shorter than the skew and blocks that cross it take different paths, and states must carry over exactly between blocks. The test sets all eight bands to single-section types, with shelves at the ends and bells and notches between, so a single run spans two vectors of the cascade. It feeds blocks of 1, 2, 3, 9, 17, 64, 5 and 256 samples. Mono calls on channels 0 and 1, and the stereo call, must each equal a band-by-band processBand reference exactly for every block.